Some HTML inputs still drive gumbo past what the parser is meant to spend, and the documented time budget is not applied as a reason to give an empty, Overflowed document. Template contents, foreign elements carrying table or select names, CDATA sections, and stray '<' characters make gumbo do extra or costly work. The goal is for parsing to stay bounded for any input. The comments on Parse, Overflowed and BoundMarkup should say exactly what is dropped or rewritten.

Today Parse promises time and memory bounded by the input's length. A text that would still push gumbo past its memory budget gives an empty document marked Overflowed. There is already a time allowance, kTimeAllowance plus kTimePerMegabyte, but the doc comment only mentions memory. BoundMarkup currently cuts the text to kMaxTextBytes, drops start tags past the depth, closes formatting elements that gumbo would reopen, trims attributes, and drops repeated html and body tags. That leaves gumbo's slow paths alone. Template contents, foreign (svg/math) elements named like table or select parts that confuse insertion modes, CDATA sections, and bare '<' that gumbo has to rescan are probably what still blow the budget.

I would rather neutralize these in BoundMarkup before gumbo sees them than add more checks inside the parse. So templates go out together with their content, those foreign elements are dropped, CDATA becomes text, and a '<' that opens nothing is written as "&lt;". Parse must also treat an exceeded time budget like the memory one and return an empty Overflowed document, and both comments get updated to match. Tests should cover several cases: a template's content missing from the tree, svg-nested table tags not upsetting the layout, CDATA read back as text, a lone '<' kept as a literal character, fragments with a non-body context, and a document that runs past the time budget coming back empty and Overflowed.